When a long save is interrupted with Ctrl-C right before the file replaces its target, the save can still go through. The interrupt check at that point may answer from a stale look at pending signals. The last check before committing a file should always look at signals freshly, so a user's interrupt reliably stops the overwrite.

Today `Released::should_stop` only calls `PyErr_CheckSignals` once `next_check_` has passed. Inside that interval it returns false without looking. That throttling is fine for the frequent per-row checks. But the `check_interrupt()` just before `writer->commit()` in `session_encapsulate_arrow` is the point of no return. A signal that arrived within the last interval is missed there, and the target gets replaced anyway. I want callers to be able to ask for a fresh look. So I give `should_stop` a defaulted `at_once` parameter that skips the interval test. `check_interrupt` takes the same flag, and `InterruptScope` gains a constructor taking `std::function<bool(bool)>`.

Existing no-argument callers keep working through the defaults. The `bool()` constructor remains, presumably wrapped to ignore the flag. Every `without_lock*` helper here and in the other header must pass `at_once` through, or the flag would be dropped. A test should raise a signal within the interval, then confirm that the commit is refused and the target is left untouched.